The robust complex division handles a divisor with a larger imaginary part through its own copy of Smith's method. That copy negates a finished result, so the sign of a zero imaginary part can come out differently from the other case. Both cases should follow one formulation.

Right now `divide_robust` branches on `fabs(d) <= fabs(c)`. The first branch runs Smith's method with c as the pivot. The else branch swaps roles, passing `(b, a, d, c)` for x and `-smith_part(a, -b, d, c, …)` for y. That negation of a finished value is the odd part. When `a - b*r` comes out as +0, the old y becomes -0, while the first branch's form would give +0. So the two halves can disagree on signed zeros, and the duplicated code is harder to check.

I'll use the identity (a+ib)/(c+id) = (b−ia)/(d−ic). When d dominates, I relabel the operands as p=b, q=−a, s=d, t=−c and run the first branch's code unchanged. Here `den` is d + c·c/d, the same as before, and both parts scale by `scale` as before. A NaN in c or d makes the negated test true, so those inputs still take the swapped path, as the old else branch did. Tests should pin |d|>|c| quotients, and zero-imaginary results in particular, against the |d|≤|c| path and std::complex. They should also cover the tie |c|==|d|, which keeps the unswapped path.